The constructor of Level and the level-start reset each work out the half-tile and sub-cell sizes from the tile size by hand. Each also fills the cursor points from the mouse position by hand. The two copies can drift apart. Both places should give the same results from one shared definition.

Today the Level constructor fills halfTileWidth, halfTileHeight, subCellWidth, subCellHeight, halfSubCellWidth and halfSubCellHeight from tileWidth, tileHeight and g_subCellsPerTile. It also seeds every cursorPoints entry with the mouse x and y at z 0. ResetStateFields repeats the same statements, so a change to either formula has to be made twice. I'll give LevelStreet a DeriveCellSizes method, because it owns every field involved, and call it from both places. I'll also give the tools struct a MousePoint helper for the cursor seeding. I considered computing the derived sizes on each read instead, but that would touch every reader, and stored fields are what the code uses now.

Order matters in two places. The method must run after tileWidth and tileHeight are set, which the reset already does when it assigns kTileWidth and kTileHeight. Inside the method, the half-sub-cell sizes come from the half-tile sizes, so those must be computed first. A test should check that, after construction and after ResetStateFields, each derived field equals its formula, and that every cursor point equals (mouseX, mouseY, 0).